Writes through SQL do not follow the field rules of the database engine. A value that cannot become the target field's type is quietly stored as Null. A number too large for a Byte or Integer field gets through or turns into Null. A text longer than its field is accepted. The engine would instead refuse each of these with its own error number: conversion error, numeric overflow or text too long. INSERT and UPDATE should convert values exactly as a field of each type stores them, fail with the matching error, and let a statement that skips refused rows leave those rows out.

Today one write-side conversion in this file is jet_as_number(value, type). It parses a text into a number and returns Null when the text is no number. Boolean becomes -1 or 0. Byte, Integer and Long all share one check against the Long range, done before rounding with half-unit margins, and an out-of-range number also becomes Null. Currency is checked against its limit and rounded to currency units. Every other type passes the double through. Nothing looks at text length, Single or Date range, or a date written as text. So a bad row never fails: it lands with a Null, or with a value its field could never hold. Byte and Integer are the worst cases, because only the Long bounds guard them.

The cause is that the function is a lenient cast, not a field rule. I want one rule that takes the value, the field type, the field size, and whether the source is a date (so StringOf renders it correctly). It should yield either the stored value or an engine error number: jet::ConversionError, jet::NumericOverflow or jet::TextTooLong. I put the rule in a plain FieldRule returning a small result struct. jet_field then throws a win::RuntimeError carrying JetErrorText of that number, or returns the value with its storage class. jet_fits reports only whether the rule succeeds. Building both on one rule keeps them from drifting apart, and a statement that skips refused rows can filter with jet_fits without the error escaping. Patching jet_as_number to raise errors would not give that second answer. It also would not know the field size, so I drop it and its registration.

The rules per type are these. Null stays Null. Text and Memo take StringOf of the value, and for Text I count characters as UTF-8 code points (bytes that are not continuation bytes) against the size. Memo has no limit. A Date from text tries ParseDateText with CurrentYear, then a plain number, and is a conversion error otherwise. Boolean also accepts "true" and "false" as text. Numbers are rounded half-even before the range check: Byte 0 to 255, Integer -32768 to 32767, Long the 32-bit range. Doing it in that order means a value like 255.5 rounds to 256 and overflows. Currency keeps its existing bound. A finite Single above float's maximum overflows, and otherwise the value is narrowed to float. Dates must fall within kMinOleDate and kMaxOleDate.

While I am in here, I replace the bare 3075 in MatchOne with jet::ExpressionSyntax. The parser and emitter use the named constants from jet_internal.h too, so the numbers read the same everywhere.

Beyond this file, the emitter's CoerceTo built calls to jet_as_number, jet_as_date, jet_cstr and jet_ccur. It has to go, and its callers need to emit jet_field with the column's type and size plus the from-date flag. The paths that skip refused rows need to add jet_fits to their filter. Whether jet_as_date is still wanted elsewhere needs a look. I register both functions as deterministic with four arguments, under the Guarded wrapper with its second flag false. I should check that Guarded turns the thrown error into a statement failure that keeps the error number.

Tests should pin each refusal and its number: "abc" into Long, 300 into Byte, 40000 into Integer, an over-long text into a sized Text field, and a date text that cannot be parsed. They should also cover the accepted edges: 255 into Byte, 254.5 rounding to 254, "True" into Boolean giving -1, a multi-byte text that is exactly the field size, and Null into every type. jet_fits should return 0 for each refused case and 1 for each accepted one.